When small frames are followed by large ones (for example 3 MiB frames, as this program writes them), the reader can hold back a batch of small frames to read on for a large frame that is cut off at the end of the buffer. The small frames should go to the workers together, and each large frame alone, without the buffer growing past what a batch may hold.

In `FrameReader::SplitOne`, when a frame is cut off by the end of what was read (`ZSTD_error_srcSize_wrong`) and the rest fits within `kMostPacked`, the code reads on. The only exception is when the frame header shows the frame would not join the batch: its content size is unknown, or `plainEnd + plain` would exceed `kBatchPlain`. That check looks only at plain size. A large frame whose declared size still fits under `kBatchPlain` makes the reader keep reading. `raw_` then grows past `kBatchPacked` while the batch of small frames waits. The packed limit is never consulted at this point, and when the header is unreadable (`ZSTD_CONTENTSIZE_ERROR`) the reader always reads on.

I will also hand off the batch at `at` when `raw_.size()` already exceeds `kBatchPacked`, whatever the header says. Handing off at `at` means the next call probably starts at the cut-off frame. Tightening `kBatchPlain` instead would also split legitimate batches of small frames.

A test should frame 100000 plain bytes in 1000-byte frames, followed by 6 MiB in 3 MiB frames. It should expect batches of 100, 1 and 1 parts, no `rest`, and output identical to the input.